The export's work table is now built away from its place and put there whole at the end. When the disk fills up while the export is writing that table, the table it leaves in place must still hold the lines that reached its file before the failure, as it did when the table was filled in place. Anything left behind should be a consistent, readable table, the folder should hold no leftovers, and the caller must still receive the "Disco lleno" error. This needs a test that pins it down.

Importar2 used to recreate the work table in place and fill it there, so a failure halfway through left a readable table with every line written so far. It now fills a NewTable aside. A plain commit() that fails when the table closes would discard what was built, and the old table would stay in place. That is a change in what users see. So the builder gets commitAsWritten. When the close fails, it puts the file in place as it stands, valid by its own header, and then rethrows the close's error. The export calls it on the error paths of the entry loop and the writer's finish, and at the normal end. I prefer this to swallowing the error or rolling back: the export's callers expect the error, and they also expect the partial table.

The test should make a real partial table. It appends 40000 records, more than one gathered run, so some of them reach the file during the posts while the rest wait. It then starves a RationedDisk with allowed set to 0 before committing. The error must name PRUEBA and say "Disco lleno". The folder's entries must match what was there before, so no private aside folder is left. The record count in the header must be above the old table's 2 and below 40000. The file size must equal the header length plus count times the record length plus 1 for the end mark, which catches stale trailing bytes, for example from a spare it was written over. Finally, a shared open must read the last record as "C" followed by the count.